The wait-form declarations and their implementation use capitalised names for parameters and data members: Owner, Thread, Message, Maximum, Position, Text, UseCount. This clashes with the lower-camel style used for locals elsewhere in the same code. It also makes parameters and members share names. The constructor's Owner parameter has the same name as the Owner member it initialises, and ShowWaitForm writes a Thread parameter into a Thread member. That is confusing to read and noisy under shadowing warnings. Please bring these names in line with the usual style so no parameter shares a member's name. Behaviour must not change.

Today TGenericWaitForm keeps its state in UseCount, Thread and Owner, and every parameter in the header and in the free functions is capitalised in the same way. The constructor is declared with a parameter called Owner and initialises the member of the same name with Owner(Owner). C++ resolves that correctly, but it reads like a self-assignment. Some compilers' shadowing warnings will flag it. ShowWaitForm has a similar problem with gWaitForm->Thread = Thread. The anonymous-namespace helper SetLabelText takes Label and Text and then declares a local text, which differs from the parameter only in case. The code works, but these names make it hard to follow.

I will lower-case the parameters throughout: owner, message, maximum, position, text, thread, event. The members need more care. UseCount becomes useCount and Owner becomes owner. I rename Thread to watchedThread rather than thread, which matches the existing public accessor WatchedThread(). It also means the thread parameter of ShowWaitForm and CloseWaitFormFor never shares a name with the member. For the constructor, calling the parameter owner would bring the shadowing back against the new owner member, so I name it formOwner and initialise with owner(formOwner). The free functions can take a plain owner, because they reach the member only through gWaitForm->owner. In SetLabelText the parameter becomes text, so the converted QString needs its own name, newText. The public surface keeps its spelling: the class name, WatchedThread(), ShowWaitForm, StepWaitForm, UpdateWaitText, CloseWaitForm, CloseWaitFormFor and UseWaitFormForScan. Callers should therefore be unaffected.

The friend declarations must match the free-function declarations, and the comments in the header must follow the new parameter names. Some of them refer to Owner, Thread, Message, Maximum and Position in prose. Every use of the members in the implementation also has to move over. That includes Timer1Timer, btnAbortClick, the step and text routines, and the tail of CloseWaitForm, which decrements the use count and re-enables the owner. The remaining lines of CloseWaitForm and CloseWaitFormFor still need a look for any leftover Thread or Owner references. Any other code that touches these members through friendship probably needs the same check.

Nothing should change in behaviour, so the existing wait-form tests should pass untouched. What they should pin down is the following. Nested ShowWaitForm calls keep the form alive until the matching number of CloseWaitForm calls. The owner is disabled on the first timer tick and re-enabled on the last close. The Abort button appears only when the watched thread reports a stall. A clean build with shadowing warnings enabled confirms the naming goal.